The fuzzer's event generator never really exercises the quick actions. Gestures on the lock screen's date header (taps, double taps, holds, fast swipes) are never made, so whatever the gesture codes and widget lists bind is never run. The gesture codes it writes stay in a narrow range, and its random widget lists seldom hold every widget, so several quick actions can never be reached. When a brightness panel appears, its slider is never dragged either. I want runs to reach every quick action through its gesture and to work the brightness slider. As things stand, that code goes untested.

Today the generator's constructor picks the side panels and the social gesture, and nothing else. `widgetsLine` builds a kWidgets list of up to `pick(8)` entries drawn from `kCodes`, sometimes with a bare `1` in place of a string. `setLine` gives any `kActivator` key either `pick(8)` or a random word. In `next`, once the camera case is handled, the choice falls straight into the random branch (`planGesture` and the rest), so nothing ever touches the date header or a slider. The codes index positions in the widget list. `kCodes` has ten real entries before the odd "Torch" and "". With codes capped by `pick(8)` and lists that are short and random, the later widgets (airplane, wifi, bluetooth, respring) are rarely or never bound to anything a gesture could fire.

I'll widen the activator codes to `pick(11)` so the whole range is covered. A value of "0" probably means unbound, so I'll track whether any set line bound a non-zero code. I'll also give `widgetsLine` an `everyCode` mode, taken by default 30% of the time. In that mode it emits all ten real codes in an order shuffled with `m_random`, which keeps seeds reproducible, so every code points at some widget. The mixed-kind entries stay in the random branch. I could instead just raise the list length and hope for coverage, but a shuffled full list covers every widget in one line and still varies the order.

In `next`, while no touch is down (`m_down` is false), I'll first try a slider drag half the time. That helper returns false when no slider is on screen, and then the choice falls through. Otherwise I'll plan a header gesture, at 0.25 once gestures are bound and 0.03 before, so unbound runs still probe the header now and then. Both planners queue lines, and I recurse into `next` to pop them from `m_queued`. The constructor also needs to choose quick actions up front. The new planners and the slider lookup probably belong in a separate source file, and the header comment should describe them.

A test should pin down that a fixed seed still gives the same sequence. It should check that an `everyCode` widgets line holds each of the ten codes exactly once. It should also check that activator values reach 10, and that no header gesture or slider drag starts while a touch is down.